Every test file that runs the command-line tool against simulated units writes its own `address` helper and picks its own 127.0.x.y subnet by hand. The header comment records that range, such as "Units on 127.0.183.70 to .89". Each test also holds on to every unit it starts through a separate owning pointer. The result is duplicated helpers, subnet bookkeeping that has to be done by hand, and tests that break when two files pick overlapping addresses. Tests should start units through one shared owner and get addresses from a single shared source. The per-file ranges in comments should go away.

Right now this file defines `address(int last)` to build "127.0.183." plus the number, and its header comment reserves .70 to .89 for it. Each test calls `start_unit(address(n), settings)` and keeps the returned pointer, even in tests that never touch the unit afterwards, such as `auto unit = start_unit(address(72))`. Where it does inspect the unit, as with `writes_to(*target)`, it dereferences that pointer. The other suite files repeat the pattern with their own subnets: 127.0.183.10 to .19, 127.0.82.x and 127.0.163.x. The refused-run test goes further and hard-codes 127.0.0.99 as the host left by an earlier run.

I want one fixture that owns the units for the length of a test, `tests::SimUnits`, with `start(address, settings, faults)` returning a reference. I also want `address` to come from the shared harness, so no file carries its own subnet. I'm choosing this over keeping `start_unit` and adding a vector of unique_ptrs to each file. The open-files-limit test already does that by hand, and a shared owner replaces it in the same step. Returning a reference lets tests that never inspect a unit drop the variable entirely and just call `units.start(...)`. Tests that do inspect one write `writes_to(target)` or `unit.settings()` without dereferencing. In the fleet-ops fixture the owner becomes a member of the test class, so it lives as long as each test.

Where the owner sits in each test matters. It has to be declared before the units are used and has to outlive every tool run against them. In the standard-input test it goes first, ahead of the settings setup. In the closed-output loop it goes inside the loop body, so each case gets fresh units and the ports are released between cases. The literal 127.0.0.99 in the refused-run test becomes `address(99)`, so the stale host follows whatever scheme the shared helper uses. I still need to check that the shared `address` hands out numbers that don't collide across files running in parallel, and that its result is a plain std::string, since the tests concatenate it into file contents.

The tests' meaning stays the same. A standard-input import writes nothing to the target unit. A byte-order mark is stripped from hosts files. The inventory CSV holds no formulas and reads back as a plan. Rerunning the suites after the change should confirm that only unit ownership and addressing moved and no assertion changed.